Importing a fiscal movement file is slow on large files. A month can hold tens of thousands of lines, and most of the time goes to fixed costs that every line repeats. Each line parses two or three eight-digit dates, and each line is written inside its own database savepoint. The import should run noticeably faster on such files while behaving exactly as it does today. Impossible dates must still be refused. A refused line must still leave nothing behind. A line that is kept must stay written. A failure that ends the run must still take back the line in progress.

Two per-line costs in this import stand out. The first is `ImportDate`. It already checks that the text is exactly eight characters and all digits, then hands it to `QDate::fromString` with the form "ddMMyyyy". That call interprets the format string again on every call, and every line carries two or three dates. The second is the savepoint: `processLine` builds a `db::Savepoint` on the connection for each line, then releases it or rolls it back. I want to check what that class does per use. It probably sends or prepares its SQL each time, and for an import of this size that repeated work adds up.

For the dates, the positions are fixed once the length and digit checks pass. I can read day, month and year straight from offsets 0, 2 and 4 and build a `QDate` from the numbers. The `QDate` constructor yields an invalid date for a day that does not exist, such as 29 February in a common year or a month of 13, so callers that test validity see what they saw before. One thing needs a look: whether `allDigits` accepts only ASCII 0–9. The arithmetic subtracts u'0' and would give nonsense for other Unicode digits.

For the savepoint, I would rather not change `db::Savepoint` itself, since other code may rely on it. Instead, `Statements` already holds the run's prepared statements, so it can also hold three more: SAVEPOINT, RELEASE SAVEPOINT … ONLY, and ROLLBACK TO SAVEPOINT. A single fixed name, VT_LINHA_IMPORTADA, serves every line, because each line's savepoint is always ended before the next one opens. A small local guard in `processLine` opens the savepoint on construction. Its `end(keep)` either releases, or rolls back and then releases, because rolling back to a savepoint leaves the savepoint in place.

The edge case is an exception that escapes `processLine` and ends the run. In that case the guard's destructor rolls the line back if it is still open and the connection is still in a transaction. It swallows any error while doing so, because the run's owner will roll back the whole transaction anyway, and a destructor must not throw. The normal path stays the same: with `m_lineProblem` set, the line is rolled back, dropped and counted in `LinesRefused`. Otherwise it is kept and counted in `LinesPosted`.

Tests should pin down several things. A refused line leaves no rows while a neighbouring good line keeps its rows, across many lines that reuse the same savepoint name. Valid dates such as 29022024 parse, and impossible ones such as 29022023 or 31042024 come back invalid. A failure thrown mid-line and escaping the run leaves nothing of that line behind.